MonitorRig exposes its widgets (rig button, follow list, status label, follow mark) and its slot tick as public members. Because of this, the monitor window and tests reach into its internals. Those parts should become private. The window should still be able to build its Tab order, and tests should drive the slot tick and controls the way a user or timer would.

Today the MonitorRig header makes rigButton, followBox, statusLabel and followMark public raw pointers, and slotStarted is public too, only so tests can call it at a chosen moment. BeaconMonitor::describeControls builds its tab order by naming rig_->followBox and rig_->rigButton directly. Tests click and read these members through monitor->rig(). Anything that touches those fields couples to MonitorRig's layout. I'll move the four pointers and slotStarted into the private section. In place of the widget fields, I'll offer one public query, controlsInTabOrder(), which returns the follow list and then the settings button. This lets BeaconMonitor keep the same reading order (Command3, the rig controls, Label9, then the bands) without knowing which widgets they are. The header will then need QList.

I won't add getters for each widget. Tests will instead find controls by object name through a control<T>() helper, which probably lives in window_controls.h. That means rigButton and the status label (as "rigStatusLabel") must carry object names, and I still need to confirm those are set. The slot timer gets the object name "slotTimer" so a test can fire it and no longer has to call slotStarted. Tests should pin that firing "slotTimer" at a set clock time tunes the rig as before, and that the tab order is unchanged.